The launcher should be able to start font-configuration reading before this code runs at all. The caller of the launcher's entry point wants that, and it should hand over a way to wait for the reading. Today the configuration is only read once the process's own main runs. Moreover, Qt's first font lookup can read it a second time in parallel, which wastes start-up time.

Right now main calls PrepareLauncherStart, which decodes the picture and fires FcInit on a background thread through std::async. The comment assumes Qt's later call finds the configuration already read. According to the note beside the wait hook, fontconfig reads in full on each thread that asks while a read is under way. So the FFontsReady task's QFontMetrics lookups in TOlvaroStarter can duplicate the work. I want the program file, per the StartStub.cpp comment, to begin reading first and then call into this code. That means turning main into an exported extern "C" OlvaroMain. It takes argc, argv and a FontConfigurationReady callback and passes the callback to PrepareLauncherStart.

TDesktopApplication takes argc by reference, so I copy Argc into a local int. When a callback is given, PrepareLauncherStart keeps it as the wait and skips its own FcInit. Otherwise the local future becomes a shared_future so a lambda can wait on it. Either way, the font warm-up thread waits before measuring. OLVARO_EXPORT probably comes from ModuleEntry.h, which still needs a look, and the stub's build wiring needs checking too. A test should pin down that FcInit runs only once and that the launcher still works with a null callback.